The tests that check written text font descriptors each read the file back with their own small parser, and the sample-dump helper carries yet another copy with slightly different rules (it skips the info line and strips quotes). Two readers of one format can drift apart, and the test's version hands back characters as maps looked up by field-name strings, so a misspelt field only fails at run time. I want one way for the tests and the helper to read a written descriptor back into the project's own font description, kept independent of the exporter being tested, so every check reads the format the same way.

Right now `ReadWritten` walks the text line by line, takes the first word as the tag and ignores everything except `char` and `kerning`. It splits each remaining word at `=` and converts the value with `std::stoi` into a `std::map<std::string, int>`. Characters are stored whole, keyed by `id`. Kernings go into a pair-keyed map of `amount`, and any missing field quietly reads as zero through `operator[]`. `ExpectedBoxes` then pulls `xoffset`, `yoffset`, `width`, `height`, `page`, `x`, `y` and `xadvance` out of that map by string. The sample-dump program does the same job a second time, with a different `Fields` helper that also strips quotes, reads `common` and `page`, and fills a real `files::BitmapFontDescription`.

The need is duplication, not a wrong answer. Both parsers exist only so test code can check the writer without trusting the code under test. Both should read the format the same way. One of them already builds the proper structure, and the other stays stringly typed. I plan to move that reading into a shared test-side reader, `test::ReadTextDescriptor`, that returns a `BitmapFontDescription` and can also hand back page file names for callers that load page images. It stays in the tests tree so it remains separate from the exporter. I could instead read the file back with the project's own loader, if one exists. That would defeat the point, because a shared bug would hide itself.

In this file, `WrittenFont` keeps its shape of chars by id and kernings by pair, since `ExpectedBoxes` wants lookups and not vectors. Its char values become `BitmapFontChar`, and the box computation reads plain members such as `c.xoffset` and `c.page`, so field names are checked by the compiler. The kerning map is filled from `first`, `second` and `amount`. The arithmetic in `ExpectedBoxes` does not change, only how the fields are reached. The sample-dump tool drops its own loop and loads one PNG per returned page name.

Edge cases belong to the shared reader. The `info` line can hold a face name with spaces, which the old dump tool skipped for that reason, so the reader probably needs to handle or skip it. Page `file` values are quoted. Page ids may arrive out of order, where the old tool resized its page vector by id. I should check how the new reader orders page names, since the dump tool now just appends them. A repeated char id still ends with the last entry winning in this test's map, as before. Fields the old code defaulted to zero, such as a missing kerning `amount`, may now throw or be required, and that is arguably better for a test.

The existing expectations must pass unchanged, which shows the switch kept behaviour. The reader itself deserves a small test of its own. It should cover a descriptor with an `info` line containing spaces, quoted page files, several chars and a kerning pair, and confirm that every numeric field and page name comes back exactly.